The force-IP machinery (opening the ARP probe socket, the network port that talks to the camera, and building a force-IP plan) sits in the command-line layer and reports failures as CLI command results. That means nothing below the CLI can reuse it. Move it into the device layer and have it report failures as device-level statuses. The CLI should then turn those statuses into its own exit codes and messages.

Today openProbeSocket returns a variant of PacketSocket or CommandResult and builds that result with failure and ExitCode::kNoPrivilege or kFailed. NetworkPort and forceIpPlan live in namespace cli next to it, even though they only deal with device::CameraTarget, gvcp and net types. Because of the CommandResult return, this code depends on the CLI. I'm moving the file into the device layer under namespace device. There openProbeSocket returns gvcp::Status built with fault and Fault::kNoPrivilege or kFailed, and forceIpPlan takes net::AddressSet. The privilege message text stays word for word the same.

Every caller has to change the same way: force-ip, set --now, moveOffSharedAddress and sharersByArp. Each one holds a variant of PacketSocket and gvcp::Status, qualifies the device:: names, and turns a refusal into a CommandResult with failureOf. In moveOffSharedAddress the shared-address prefix is then put in front of the converted message. A test should check that failureOf maps the no-privilege fault to the same exit code and message as before. It should also check that force-ip still opens the socket before any lookup, so an unprivileged run sends nothing.